A gzip-encoded response whose compressed body stops before the stream's end marker is accepted as a complete body today. It happens whenever the HTTP framing itself looks complete, for example when Content-Length matches the truncated bytes. The caller then gets a silently truncated feed and no error.

A compressed body that is cut short must fail in the read phase, with a message that says the stream ended early. Corrupt data and unknown encodings should also produce clear read errors. Gzip, x-gzip and deflate bodies, in either deflate wrapping, and stacked encodings should still decode correctly.

Right now the client sets CURLOPT_ACCEPT_ENCODING to "gzip" and lets libcurl decode the body. on_body only appends the bytes it receives, up to max_body, and returns 0 once the cap is passed so the transfer aborts. With libcurl 7.88 there is a gap. If the gzip stream stops before its trailer but the transfer ends cleanly by Content-Length or chunked framing, libcurl reports success. Nothing in our code can tell a whole body from a cut one, because we only ever see the decoded output.

The fix is to take decoding away from libcurl. I turn off CURLOPT_HTTP_CONTENT_DECODING and send "Accept-Encoding: gzip" as an explicit request header, so servers behave the same as before. Then I decode with zlib myself. A small Inflater class wraps one z_stream. A body counts as whole only once inflate has returned Z_STREAM_END.

I considered a cheaper option: keep libcurl decoding and check the raw bytes for a gzip trailer afterwards. That breaks down for deflate and for stacked encodings, and it means keeping the raw body as well. Decoding ourselves puts the cap check on the decoded size, which is what `keep` enforces, and it gives precise error messages.

Content-Encoding can list several codings. They were applied in the order listed, so the body has to pass through them in reverse. set_up_decoding splits the header on commas, lowercases each coding and skips "identity". It maps gzip and x-gzip to gzip, and deflate to deflate. Any other coding sets decode_error, and on_body then refuses the body, as libcurl's own decoding did. Hop::decode chains the decoders recursively into `keep`.

"deflate" arrives both with the zlib wrapper and raw. I buffer until two bytes are in and check the zlib header: the compression method nibble equals Z_DEFLATED and the two bytes, read as a 16-bit number, are divisible by 31. That picks window bits 15 or -15. Gzip uses 15+16 and needs no sniffing.

Several edge cases need care:
- A 204 or any empty body has no stream at all, so `complete()` is true when nothing was ever fed.
- Bytes after the end marker are ignored, as libcurl does.
- Trailers after a chunked body end with their own blank line. on_header must not run setup twice, so I guard on headers_complete.
- Redirect hops keep skipping their body.
- The Inflater's z_stream holds pointers back into itself, so I delete copying and hold each decoder through unique_ptr.

After perform, a write error that carries a decode_error reports that error in the read phase. The body-too-large message keeps its precedence. On success, any decoder still unfinished fails the read with a message that the gzip or deflate stream "is cut short".

The test helpers need a zlib-wrapped and a raw deflate compressor, and a server route that accepts any Content-Encoding string. The tests should cover:
- gzip, x-gzip, zlib deflate, raw deflate under a mixed-case "Deflate", "gzip, deflate" and identity, each decoding to the original text.
- A gzip 204 that succeeds with an empty body.
- A truncated gzip body, plus the existing not-gzip and corrupt cases, all failing in the read phase with messages that mention "gzip stream".
- A "br" body failing with the unsupported-encoding message.